Several test sources give file-local helpers very generic names: a golden-file path, a histogram builder, a maximum value, a megabyte constant, a fixed "now" timestamp, a compact-JSON helper and a model builder. Each file compiles on its own. When test sources are compiled together in one translation unit, these names clash and the test build fails. I want every test file to compile cleanly alongside the others, with no change to what any test checks or expects. A combined test build can then be used without special-casing individual files.

In the dogfood report test file, two generic helpers live at file scope. `kGolden` is the path to `tests/policy/golden/dogfood-report.md`. `histogram(count, sum, min, max, buckets)` wraps construction of a `LatencyAggregate`. The first markdown test compares the rendered report against `kGolden`, and so does the export test, which checks both the fixed-name file and the timestamped copy. `recorded()` and `ValueForms` build their latency fields through `histogram`. Nothing about this is wrong while each file is its own translation unit, because anonymous-namespace or file-static names cannot collide across units.

The problem appears when test sources are merged into one unit, probably through a unity-style batching of the test targets. At that point all of these names share one scope. `histogram` is an obvious name to collide with some other helper or test fixture. `kGolden` is just as likely, since other golden-file tests may use it. The same pattern shows up in the other test files I am touching. `kMax` and `kMb` appear in the footprint tests, and `kMb` also appears in the planner tests. `kNow` appears in both the handshake tests and the resource-plan tests. `compact` and `model` appear in the resource-plan tests. Two files defining `kNow` with the same value in one unit is still a redefinition error.

I could wrap each file's helpers in a named namespace, or drop these files from any combined build. Dropping them defeats the purpose of combining. Named namespaces would mean rewriting each file's structure and its `using` declarations. Renaming to something specific to the file is the smallest fix. It keeps every call site obvious, and each rename is purely local. Here that means `kGoldenReport` and `report_histogram`. Elsewhere it means `kMaxU64`, `kOneMb`, `kHandshakeNow`, `kPlanNow`, `plan_compact` and `plan_model`. I pick names tied to the file's subject so they are unlikely to collide later.

The edge cases are mostly about completeness. Every use has to follow its rename. That includes both read sites for the timestamped markdown copy in the export test, and all three latency fields in `recorded()` plus the ones in `ValueForms`. The comment in the handshake fixture mentions `kNow` by name, so it should follow the rename too and not go stale. The golden path itself, the histogram arguments and the expected strings all stay exactly as they are. The renames must not touch any literal or assertion.

Other helpers in this file are still fairly generic, such as `at`, `ticking`, `recorded` and `md_line`. So are some in the other files, like `installed`, `names`, `local` and `statement`. They are not part of this round. I still need to look at whether they collide with anything once the files share a scope, and rename them in the same way if they do. There may also be further test files with the same kind of clash that need the same treatment.

No new test is needed, because behaviour does not change. What pins this down is the build itself: the test sources should compile together without redefinition errors. Beyond that, every existing assertion should still hold. The rendered markdown should still equal the golden page with 80 newlines and no carriage returns, and the export test should still see the golden content in the first timestamped markdown copy after the second write.